When the program's database is in the middle of a physical backup, the engine keeps new changes in a separate changes file whose path the database header records, and that file may sit in another folder. If that changes file is garbage, the engine's error names no file, and the program can end up telling the user that the database file itself is damaged, even though its pages check out. The failure should instead be reported as a problem with the changes file, naming that file's actual path, so the user looks at the right file.

When a database open or a statement fails, UnusableFileReason decides which localized explanation the user sees. It weighs the engine's error against what the page check says about the database file. The header flags it reads include ChangesAsideFlags, which means changes are kept in a difference file or are being merged back. Those flags already map to the "HeaderSaysChangesAside" text, which takes the changes file's path as its argument. The difference file is whatever the header names, not necessarily the database path with ".delta" appended. Any path that assumes the latter probably needs a look.

The trouble case is a backup whose changes file is corrupt. The engine reports damage but does not say which file is damaged. The database file passes the page check. The changes file is the only other file the engine reads. So the reason should be the changes-aside one, naming the changes file, and not damage to the database file. Guessing from the engine's wording is a poor alternative, because that text carries no file name. The header, together with a clean page check, is the dependable evidence.

The test I want creates the program database and adds a difference file in a separate "elsewhere" folder, so a name derived from the database path would be wrong. It then begins a backup through isql and inserts and commits a row, so the changes file is really used. It asserts KeepsChangesAside before going further. Next it overwrites the changes file with 64 KiB of a fixed byte pattern, not all zero, so the bytes are the same on every run.

The test then opens the database and runs a count over CLIENTS through RunStatement. It pulls in EngineWriter.h and QSqlQuery for that. The failure may come from Open or from the query, so one catch of EDatabaseError covers both. If neither throws, the test fails outright, because reading garbage without complaint is itself wrong. In the catch, the test pins the reason to exactly the "HeaderSaysChangesAside" text with the changes path filled in. It also prints the engine's message to make mismatches easy to diagnose.